Two test fixtures each carry their own copy of the same key-pressing helper. Each copy waits for the main window to be active with no popup open, optionally makes memory run short, and sends a key sequence. The duplication should go, so that keyboard-driven tests share one behaviour and cannot drift apart.

Both fixtures now send keys the same way. Each loops in WaitUntil until QApplication::activeWindow() is the form and no activePopupWidget is open, re-activating the form on every pass that fails. Each then optionally sets up a TPixelAllocLimit and calls QTest::keySequence on the form's windowHandle. They differ only in the byte count handed to the limit: Rows in one and ShortOfACopy in the other. The shared base already has ClickMenuPath taking an optional TShortMemory with Bytes and Granted, so I'm adding a static sibling that takes the form, a sequence and an optional TShortMemory.

It should wait with the same re-activation loop, not with ClickMenuPath's single activateWindow followed by qWaitForWindowActive. A menu or dialog that just closed hands activation back only from the event loop. A popup can also still be showing.

The limit has to stay alive across keySequence, so I'll keep the optional emplaced in the helper's own scope. Key and Keys then shrink to one call each, building TShortMemory from their own byte size and Granted, or passing nullopt. Behaviour shouldn't change, so the existing keyboard tests in both fixtures, run with and without a memory limit, are what should pin this down.